The test scheduler's list of completed jobs gives only each job's id and name. A printing test needs to confirm which queue a job actually went to, for instance the queue the user picked through LPDEST rather than the scheduler's default. The completed-job record should also carry the job's destination queue.

Today PrivateCupsScheduler::CompletedJobs calls cupsGetJobs2 for completed jobs and copies only the id and the title into each Job before sorting by id. A new test that prints on a queue the user chose needs to see where each job ended up, and the CUPS job record already holds that in its dest field. So the Job struct needs a queue string next to id and name. I fill it here with QString::fromUtf8 of dest, the same way the title is converted. Sorting by id stays as it is.

I could write a separate lookup by job id. But CompletedJobs already walks all jobs once, and adding the queue there keeps one call to the scheduler and one place that frees the job array. The test should compare the last completed job's queue with the chosen queue. It should also confirm that the default queue receives nothing in that case.